Setup writes its JSON and text files straight into place. If it is cut off mid-write, a reader can find a half-written or empty file. These writes should replace the old file whole, so every reader sees either the old contents or the new ones.

Today WriteTextFile creates the parent folders with fs::create_directories and then calls Core::Os::WriteFileSynced on the final path itself. The data is synced, but it is written over the target in place, so a crash or kill partway through leaves a truncated file where the setup JSON used to be. The same routine is used for every JSON file this code serializes, so the damage would reach whatever later reads that state.

The code already includes core/os/atomic_file.h, and it has WriteFileAtomicBeside. I'll use that with Core::InstallFolderNames::kPendingSuffix, which means including core/install_folder_names.h. The temporary file then gets a name the rest of setup probably already treats as a leftover (RemoveRepairLeftovers may sweep such names, but that still needs a look). That is better than inventing a new temp-name scheme here.

I'll drop the explicit create_directories. I still need to check whether WriteFileAtomicBeside makes missing parent folders. If it doesn't, writes to a new folder would start failing, and the sibling code uses OpenMadeFolder for that case. The return sense is kept: a false result from the helper means success.

A test should cover three cases:
- a successful write fully replaces existing contents;
- after a failed write, the old file is still intact;
- no file with the pending suffix is left behind in the folder.